Evaluating formulas over plain scalars (booleans, integers, floats) is slower than it should be. Every operation builds a new result value, and the small constructors for these scalars sit out of line in the source file. Scalar arithmetic should avoid that per-operation call overhead.

In the source file today, Value::boolean, Value::integer(std::int64_t) and Value::real are ordinary out-of-line definitions. Each one just sets kind_ and one payload field on a default Value, and i_ is zeroed in the boolean case. Evaluating a formula calls one of these for every intermediate result, so a call that cannot be inlined across the translation unit costs a lot relative to the few stores it performs. I want callers in other files to be able to inline them, so I'm moving their bodies into the header as inline definitions after the class, with a short comment on why.

The BigInt overload of integer stays in the source file. It allocates through make_shared and only delegates to the int64 integer when the value fits, so inlining it gains little. It can still call the inline integer, because the header is included here. The definitions in the header must be identical to the ones being removed from the source file, or behaviour and ODR both break. Existing value tests should pass unchanged, and a quick check that boolean, integer and real still report the right kind and payload is enough.